When "apply to all" runs the selection tool in "new" mode while a selection already exists, the old selection or its floating image is not dealt with first, so the new shape does not cleanly replace it. In "new" mode the previous selection should be replaced, with a floating image composed down first, and the whole thing should undo as a single step.

Right now `applyToAll` returns early for the path tool, for refused tools, and for tools without `TOOL_SHAPES`. It then calls `takeActionCopies` and goes straight into the switch on `m_actionShape`, building shapes through the path editor. For `TOOL_SELECT` with `m_actionSelectionMode` 0 ("new"), nothing ends the current selection first. So an existing selection, and any floating image lifted from it, is left in place while the new shapes are applied.

Before the switch, when the tool is select, the mode is 0 and `m_selection.active()`, I'll open a `HistoryGroup` on `m_history`, held in a `std::optional`. The group then spans the clearing and the shape application and closes at scope end, so one undo restores everything. If `m_floating.exists()`, I call `m_floating.compose()`, which ends the selection itself. Otherwise I call `m_selection.clearSelection()`. Calling both would probably record a redundant step, which is why it is one or the other. The other selection modes must keep the existing selection, so they stay untouched. It still needs checking that `HistoryGroup` nests correctly with any grouping done inside the switch. A test should pin down three cases: a floating image is composed and the new selection replaces it, a plain selection is replaced, and a single undo brings back the prior state.